The PDF export sets text with glyph widths taken from each face's design metrics, scaled to thousandths of the em. The layout, though, places glyphs at its own advances for the size and resolution in use, and these often differ from the design widths. Text in the exported file therefore either drifts from where the layout put it or needs a correction between glyphs, which bloats page content in long reports. I want each face at each size used to carry the widths the layout actually gave its glyphs, so runs of text land exactly without per-glyph adjustment, while a face's program is still embedded only once.

Right now `PdfFile::font` keys a face by family, style, weight and slant, and names it `F` plus one more than its index in `FFonts`. In `finish`, each embeddable, non-empty face gets a deflated program, a FontDescriptor, a CIDFontType2 whose W array comes from `font.widths()`, a ToUnicode stream and a Type0 font, all listed under that one name. The widths are read from the face's hmtx table, rounded to thousandths of the em. The face's size never enters the picture.

That is the root of the mismatch. The layout gives glyphs advances at a given size, and those advances are not a fixed fraction of the em across sizes. A single W array per face cannot agree with the layout at every size, so the content stream would have to correct positions glyph by glyph. Scaling one width table doesn't help either, because the discrepancy varies from size to size. The clean fix is to make every face-and-size pair its own PDF font, whose W array holds the advances the layout reported at that size. The other files already give `PdfFont` a `sizeIndex(size)` and make `use` record the first advance seen per size. `widths(size)` then writes each advance times 1000 over the size with three decimals.

In this file, `font` gains a `size` parameter. It asks the face for its size index and finds or appends a `(face, size)` entry in `FResources`. The font's name becomes the resource's position plus one rather than the face's. `FontUse` also returns the size index, so the caller can pass it to `use`. A linear search is fine, since a report uses only a handful of face-size pairs. `finish` splits into two passes. The first pass embeds each face's program, descriptor and ToUnicode once, because the glyph subset and the character map are the same at every size. It keeps the subset name and the object numbers. The second pass walks `FResources` in order and writes a CIDFont and a Type0 font for each, both pointing at the shared descriptor and ToUnicode and using that size's widths. A resource whose face wasn't embedded has no descriptor, and I skip it, as unembeddable or empty faces were skipped before.

Page content moves to `std::string` for faster appends of numbers. Since `qCompress` doesn't take a `std::string`, I add a `deflate` overload over a raw pointer and length that calls the `uchar*` form of `qCompress` and drops the four-byte length prefix. `endPage` passes it `FContent.data()` and its size. The existing QByteArray overload stays for the font program and the ToUnicode map.

Some edge cases need care. Sizes are matched by exact double equality, so the caller must pass the same value for the same size, which is probably the layout's own figure. If one glyph shows up at one size with two different advances, `use` keeps the first, so the content for later occurrences probably still needs an adjustment. The canvas side needs a look to confirm it handles that. Glyph numbers past the face's count aren't recorded and just return the given advance. Resource numbering follows first use across the whole file, not per page, and that matches the single shared resources object.

A test should export text in one face at two sizes and check several things. It should find two Type0 fonts named `/F1` and `/F2`, with one FontFile2, one FontDescriptor and one ToUnicode stream shared between them. Each W array should equal the layout's advances scaled to thousandths of that size. A second face should get the next number, and an unembeddable face should produce no font objects.